The header for reading video files through FFmpeg pulls in libavcodec, libavformat and libswscale. So the main run, and anything else that only holds a reader, compiles against FFmpeg's headers and can reach into the demuxer, decoder and raw pixel formats. The reader also describes its frames with the Y4M header type, and it decides whether an input is a YUV4MPEG2 stream, which is not its job. I want the reader's public face to name FFmpeg's types only in passing, to expose just what callers really use, and to describe frames in a format-neutral way.

Today the reader's header wraps the three FFmpeg includes in extern "C" and hands a lot outward. There is container() as a mutable AVFormatContext, video_stream() reaching into container_->streams, decoder(), pixel_format() and colour_range() as FFmpeg enums, and alpha_format() beside has_alpha(), which compares alpha_format_ with AV_PIX_FMT_NONE. format() returns a y4m_format. The header also declares is_y4m_input, which stats and peeks at a file for the signature, and av_error_text. Every file that includes it, the main run among them, inherits FFmpeg's headers.

The cause is that the private members and the inline accessors are typed with FFmpeg enums and structs, so the header needs the full definitions. Pointers only need a name. I can forward-declare AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext. The enum members must stop being enums. pixel_format_ becomes an int holding the AVPixelFormat, with -1 as "none", which is the value AV_PIX_FMT_NONE has. alpha_format_ collapses to a has_alpha_ bool, because callers only ask whether alpha comes through, and the alpha format can be worked out from the layout where it is needed. range_ goes away because the range belongs in the frame format. I could hide everything behind a pimpl, but that would rewrite the whole implementation for little gain. Forward declarations keep the class as it is and make the header light enough.

What stays public is what an output needs: the demuxer, now as a const AVFormatContext, to copy other streams, chapters and metadata, plus video_index() in place of video_stream(). on_other_packet's handler takes a const AVPacket*. A handler that keeps a packet takes its own reference anyway, and av_packet_ref reads a const source, so nothing is lost. The held early_packets_ stay mutable inside. format() returns the neutral frame_format, and y4m_format stays the stream reader's concern.

Some things move out. is_y4m_input does not belong to the FFmpeg reader, and the run will decide between the stream reader and this one through its own stream-or-file choice. av_error_text moves next to the other FFmpeg helpers in av_formats.h. That file also gains conversions between the frame format's field order, range and chroma siting and FFmpeg's, with an unknown FFmpeg value reading as unknown. The implementation file now includes avcodec, avformat and swscale itself. open_decoder takes the stream from container_->streams[video_index_] instead of the old accessor. The Y4M chroma tag helper goes, since the reader no longer builds a Y4M header. The stat include goes with is_y4m_input.

I still need to check every caller of decoder(), pixel_format(), colour_range(), alpha_format() and video_stream(), probably in the output code and the muxer the run now uses. Each either needs the frame format or has to derive what it needs from container() and video_index(). The stream detection has to keep its old behaviour wherever it now lives. Standard input, pipes and devices count as streams. So does a file that cannot be opened, or is empty, because the Y4M reader reports those.

For tests, a translation unit that includes the reader's header without FFmpeg's include path should compile. A file with alpha should report has_alpha() and a file without it should not. format() should carry the same field order, range and siting as before. Other-stream packets read before the handler is set should still reach it first, in order. Stream detection should give the same answers for "-", a pipe, a missing file, an empty file and a file that starts with the signature.